The test fixture that seeds the standard units (two units, three sub-units, ranks, four soldiers, staff and a commander) writes its rows with its own SQL. The main-window tests also build their "new session of sub-unit 1" by hand, and that code depends on the same rows. Two copies of one picture drift apart, and new tests cannot use the picture without inheriting this fixture. The test environment should hold the seed units and the standard session in one shared place, and the existing fixtures should use it, with no change to the data the tests see.

Today TAppDbTest::SeedUnits runs inserts through Exec. They create unit 1 "В/ч А0001" with sub-units 1 and 2, and unit 2 "В/ч Б0002" with sub-unit 3 "Патруль". They also add two ranks, four soldiers and their Staff rows, and make staff 1 the commander. TMainWindowTest::NewSession separately inserts a Session row for sub-unit 1 and fills SessionParams by hand. It sets StaffCount = 3, which only holds because of the staff SeedUnits creates. These facts are tied together across two fixtures, but nothing in the code links them.

I am moving the seed into a shared test header, RangeSession.h, as a testenv function that takes the connection. TAppDbTest::SeedUnits becomes a one-line forwarder, testenv::SeedUnits(Data). That keeps every existing call site unchanged, and any test with a Data connection can reuse the seed without deriving from this fixture. I am not deleting the fixture method, because its name is what the current tests call. The main-window fixture's NewSession will likewise forward to testenv::NewSession with Directions, Expert and Exercise. That function returns a bool the fixture asserts on, so the exercise-loading failure still fails the test.

The rows must stay exactly the same. That means the same ids, names, branch ids 1 and 9, sub-unit type 25, weapon types 'A' and 'P', the models, and Seq 0 to 3. Tests elsewhere probably count or select these rows. Other test helpers may need a look in case they insert overlapping ids after seeding. The check is that the existing suites pass unchanged with the shared seed. The comment on SeedUnits should now point to the header rather than restate the data.